The two-concentration-type GLHHW test fixture builds its reaction set by writing raw indexed keys by hand: a count key plus paired ACTIVECONCTYPE options. Test fixtures should state the wanted list of (phase, basis) concentration types directly on the reaction set. That keeps them short and hard to get out of step.

Right now twoTerms takes glhhw(false), sets the boolean concentrationType to false, and then writes RS1.NCONCTYPE as "2". After that it writes four option keys, RS1.ACTIVECONCTYPE(i,j), for Liquid/Molarity and Liquid/Partial pressure. The fixture therefore has to know the key layout and keep the count matching the entries by hand. A bool is also too weak once a reaction set can carry more than one concentration type.

I'm replacing the bool with a list of pairs, concTypes, on ReactionSet. The fixture then just assigns the two pairs. The code that turns a ReactionSet into keys should probably emit NCONCTYPE and the ACTIVECONCTYPE entries from that list. That serializer and every other use of concentrationType still need a look, because they have to move to the new field. The empty list probably needs to act like the old false case.

A test should pin down that twoTerms still ends up with NCONCTYPE "2" and the same four ACTIVECONCTYPE values, in the same order.